When the sound server is lost and comes back, or when the audio device shows up only after the mixer was created, the mixer never picks it up again. The lines stay dead, and the volume the user set is forgotten. The console's volume bar also doesn't follow changes made elsewhere, such as another program adjusting the sink. We want the mixer to recover by itself when the device returns and to restore each line's last volume. We also want the console bar to track outside volume changes without writing them back. That way a server restart or an external volume change no longer leaves the console out of step or silent.

Right now TAudioMixer opens once, from the constructor through Reopen(false). Because the device is not open yet at that point, the first read fails and finds no controls. After that, the only things that reach the mixer are line and control notices, routed into WndProc. Nothing reacts when the backend's device comes later or comes back, so the handle and lines stay stale forever. The bar side is similar. consoleVolumeBarChanged writes the bar's value to the line, but nothing moves the bar when the line changes outside the program.

My plan is to connect the backend's deviceChange signal to a new private slot, deviceChanged. If deviceCount() is still at or below the mixer id, the device is gone and the slot returns, leaving the lines as last read; their reads and writes keep failing. If a handle is open and destinationLine still succeeds, the mixer was built after the device came and nothing is needed. Otherwise it calls Reopen(false) and logs if the handle is still 0. Then it re-applies held volumes and emits OnLineChange for the destination.

Line indices and ids can change across a restart, so I key the held volumes by the pair of destination and line name, in a std::map. TAudioMixerLine::setVolume records the percent through holdVolume, but only for connections (SourceIndex >= 0), not the destination. A write made while the device is gone is therefore the one re-applied, and this is why I hold volumes on the mixer rather than on the lines, which get rebuilt on reopen. In WndProc, a volume change made elsewhere has to update the held value when the line already has one. Otherwise a restart would undo what the user set in another program.

For the bar, followConsoleLine links the bar and label to the console line through a function that returns the current index, because the index can change. It sets the bar with signals blocked, so no write goes back that would round away a raw value. A second call replaces the first, and the link ends when either the bar or the mixer goes away, which needs QPointer. The tests should check three things: an outside raw volume with no exact percentage moves the bar to 33 and leaves the raw value untouched; a change on another line leaves the bar alone; and a server restart brings the lines back with the held volume.